In the stacked-windings cross-section, any winding under the turn limit whose wire is at least one twip across at the drawing scale is drawn turn by turn. A twip is far smaller than a screen pixel, so fine wires come out as thousands of sub-pixel circles that smear into noise. Turns should be drawn individually only when each one is at least a screen pixel wide at the window's design resolution. Below that, the winding should show as the band of its layers, as very high turn counts already do. The tests should follow the new rule and cover a stack where this happens.

At present, stackSection sets each winding's step to the floor of scale times the finished wire diameter. It draws the winding turn by turn when the turns are below kMostTurnsDrawn and that step is at least 1 twip. Otherwise the winding becomes a band of layers with the build as its height. A twip threshold is meaningless on screen. At the design resolution a pixel is 15 twips, so a wire of a few twips makes a row of circles too small to read. I want the threshold expressed in screen pixels. I'll add a named constant for twips per screen pixel, 15, in the anonymous namespace and compare the step against it. The header comment and the in-function comment should say "smaller than a pixel" instead of "a twip".

I could instead compare the unrounded scale times wire against the pixel, or set the limit in the panel's own units. The step is already the value that sizes the circles and the layer width, so testing the step keeps the decision and the drawing consistent. When turn-by-turn is off, the layer width already falls back to scale times wire. The widest-layer calculation then works for band windings with no further change.

The parameterised test is the main thing that needs updating. Today it assumes a winding is a band exactly when its turns reach kMostTurnsDrawn, and otherwise it asserts that there are no layers. Under the new rule a winding with few turns but a thin wire, at the scale the stack sets, also becomes a band. The test should branch on whether w.layers is present. In the band branch it checks that there are no circles, that the winding either has too many turns or has scale times wire below 16, and that the band height matches scale times the build. The 16 comes from rounding: the step is floored, so an unrounded size just under 16 still floors to 15 and is drawn turn by turn. Any band that fails the turn-count check therefore has an unrounded size under 16. In the circles branch it asserts that the turns are below kMostTurnsDrawn and keeps the diameter check against scale times wire.

The existing million-turns case needs a second look. A million turns makes the stack so tall that the scale shrinks, and the 0.5 mm windings on either side probably fall under a pixel and become bands too. Its comment should say that, and that the windings still stack in order. To keep coverage of a band lying between two windings that are really drawn turn by turn, I'll add a rectangular case. It has 200 turns of 0.5 mm, then 2000 turns of 0.1 mm over a little tape, then 30 turns of 0.5 mm. The middle winding hits the turn limit while its neighbours remain large enough to draw as circles.

The edge case to keep in mind is a wire right at the boundary. A step of exactly 15 is drawn as circles, and anything that floors below 15 is a band. The test's bound of 16 on the unrounded size is consistent with that floor.

The other test edits only reflow lines, including the initialiser in the nothing-to-draw test, and don't change behaviour. The same goes for the source: the figuresOf initialiser, the aloneAsCoil signature, the tape push and the comment alignment in Drawn are only re-wrapped. The single-winding path through DiagramLayout does not use the threshold, so the one-winding test should pass unchanged.